Every print of the payroll documents writes into the same work file, so the file named after the base (orders.rtf in the test setup). Printing the pay statement on form T-53 and then on form 0504403 overwrites the first document, and the same happens with personal accounts and settlement statements. Users lose a printed document as soon as they print another form. Each form should go to its own file, named after the form and the reporting month (for example orders-T53-2026-03.rtf). The run's message should name that file, so the user can find each document again.

Today WritePayDocuments takes its output path from doc.TypWorkFile() for every mode. That is the base's one work file. A T-53 pay statement, a 0504403 budget statement and the cash orders all land in the same place, and the last print wins. The existing cost-code test reflects this: it opens dir/orders.rtf after a PaymentStatement run. The fix is to pick the path by mode. PaymentStatement goes to the "T53" form file of the reporting month, and BudgetStatement goes to "0504403". The name comes from doc.FormWorkFile together with config.reportingKey(). The cash orders stay in TypWorkFile, because the print command reads them from there. For settlement statements the kind picks the form: T51 for kinds 0 and 2, T49 for 1, and 0504401 for 3. Personal accounts go under "LS".

I could have added a suffix inside TypWorkFile itself. I am not doing that, because the cash-order flow depends on the plain name. Other reports, such as the pension-fund and 4-FSS forms, are to be named by form and the period's last month as well, so putting the choice next to each writer keeps the rule in one visible place per mode. The month part must be zero-padded to two digits, so that 2026-03 sorts and matches. The year comes from MonthKey.

In this test file I need a FormFile(form) helper that builds dir/orders-<form>-<year>-<MM>.rtf from base().config.reportingKey(), plus a small ReadFile helper. The cost-code test then reads the T53 file instead of orders.rtf. A new test runs PaymentStatement and then BudgetStatement. It checks that each run's message names its own form file, and that the 0504403 file starts with an RTF header. It also checks that the T53 file's bytes are unchanged after the second run, which is the core guarantee that one print doesn't overwrite another. Finally, it checks that the old orders.rtf is not created at all.

Elsewhere, the UI print tests probably need their expected document paths updated to the demo's April files: LS, T53, 0504403 and T51 under the demo base name with 2011-04. The viewer-failure message test will probably need to name the form file as well. I should still check that the viewed-document path the UI opens is the path the worker actually wrote. That matters most for 0504403 versus T53 when the output mode field switches between them.